The Linux-to-local path conversion used by the test support code is private to one file. A new test that saves a client onto a small, full disk gets its mount point from the script, so it needs the same conversion, including under Wine.

In this file, LocalPath sits in an anonymous namespace. It takes a Linux path that the test script hands over and converts it to UTF-16 with platform::Utf16FromUtf8. On _WIN32 it also turns forward slashes into backslashes and adds a Z: prefix, because Wine shows the Linux file system as drive Z:. NginxFromEnvironment reads its settings with getenv and probably passes paths through this helper. A new full-disk test reads SOLMERE_SMALL_DISK and needs exactly the same translation, or its tmpfs will not be found under Wine.

Copying the function would leave two versions of the Wine drive rule that could drift apart. So I will move LocalPath into a shared support header, keep it in the testsupport namespace, and include that header here. The calls in this file keep working unchanged. The platform/text.h include then probably becomes unnecessary here, but I need to check that nothing else in the file uses it. cstdlib stays because getenv needs it. The behaviour must stay identical. The existing nginx-backed tests should still find their files, both natively and under Wine, and the full-disk test should find its disk through the shared helper.